A client that pipelines commands can send QUIT right behind RETR or STOR, before it has read the 150 reply. Today the server cannot tell that QUIT apart from one the client sends after reading the 150 and then deciding not to open the data connection. A pipelining client should still get its transfer once it opens the data connection. A client that gives up after the 150 should not leave the session hanging on a connection that will never come. Replies made elsewhere should also be sendable as ready bytes without being copied, and a client that is not reading its replies should not keep feeding commands.

Right now the control socket knows nothing about where a command line sat in the client's byte stream. TakeLine hands out the line, and held lines are stored as bare QByteArrays in FHeldLines. So when QUIT is dispatched, possibly much later from the held lines, the server cannot know whether it was sent before or after the client could have seen the transfer's preliminary reply. A plain "150 went out" flag or a timestamp would not settle this. What counts is whether the line's last byte was already on the wire when the reply left.

I'll give positions in the stream. FRcvdTotal counts every byte ReceiveMore takes in. When a line is taken, FLineEnd becomes FRcvdTotal minus what is still buffered. The ABOR-ahead path sets it from the bytes behind that ABOR. Held lines become THeldLine entries that carry their End, and OfferHeldLine restores it. BytesArrived() is FRcvdTotal plus RcvdCount(). When the 150 goes out, NoteTransferTold stores that value in TransferToldAt, both for STOR and for the posted RETR start. QuitMustWait can then compare LineEnd() <= TransferToldAt: if it holds, the QUIT was already sent when the reply went out, so the client has not reacted to it and probably opens the data connection next.

The rest of the work lives in the server. ABOR's waiting-transfer teardown moves into EndWaitingTransfer so QUIT can reuse it. HandleStartSend releases held lines once the transfer is only awaiting its passive connection, so a QUIT sent after the 150 is not stuck behind it. Transfers with neither PASV nor a PORT address are refused with 425. SendAnswerBytes sends a shared buffer without copying it. It sets FOutputPaused when the buffered output passes MaxQueuedOutput, with MaxQueuedOutput > 0, so command intake stops until the data-sent notification resumes it.

Tests should pin down several cases. RETR and QUIT arrive in one packet in passive mode: the QUIT must wait, and the transfer completes. QUIT arrives separately after the 150 with no connection: the transfer ends with its final reply and the session closes. A held line re-offered from the front must keep its own end position, not the end position of the line dispatched after it. ABOR taken from behind the held lines must get the correct LineEnd.